The goods sales report's line-item tab ("商品消费明细") and the "消费记录" tab of the combined statistics window define the same eleven grid columns, from 消费日期 through 操作员. Each window keeps its own full copy, with footers, number formatting and sums. The recharge record columns have the same problem. Any change to a column's caption, width or totals has to be made twice, and the two can quietly drift apart. I want one shared definition for each of these column layouts, so both windows always show identical columns while what users see stays the same.

Right now TFrmSPXFTJ builds the consumption-line columns inline in the `lines->setColumns` call. TFrmZHTJ builds a byte-for-byte identical list inline in its `addTabs` call for "消费记录", followed by an equally long inline list for "充值记录". Both consumption lists start with 消费日期 at width 140 with a "合计：" footer. Both mark 单价, 打折率 and 折后单价 as numbers and sum 数量 and 合计金额. The duplication exists only because the list was copy-pasted.

I'll move the consumption list into a free function, `GoodsSalesLineColumns()`, that returns a `QList<GridColumn>`. It lives next to the report that owns those columns, in the TFrmSPXFTJ source, and its header declares it. TFrmSPXFTJ then calls it in `setColumns`, and TFrmZHTJ includes `reports/TFrmSPXFTJ.h` and passes it to `addTabs`. The recharge list gets the same treatment as `RechargeColumns()`, which probably belongs with the member recharge report TFrmHYCZTJ. TFrmZHTJ then includes that header for it too. I prefer a function over a shared static list because GridColumn is built through chained modifiers, and each caller should get a fresh copy. That also avoids static-initialisation order questions with QStringLiteral-built objects. I also considered moving the whole tab setup into a shared helper. I'm not doing that, because the two windows set up different filters and queries and only the columns match.

Edge cases are few, since the column order, keys, widths and footer/sum flags carry over unchanged. One point to confirm is that `addTabs` accepts a `QList<GridColumn>` value where it used to take a braced initializer list. If its parameter is a `const QList<GridColumn>&`, that works. I also need to check that the function names don't collide with anything already in those translation units. `GoodsSalesLines`, the query, is a different name, so that one is fine.

A test should build both windows and check that the consumption tab columns match field for field: key, caption, width, number flag, sum flag and footer text. The recharge tab in TFrmZHTJ should match the member recharge report's columns in the same way. In particular, the "记录数：" footer and the count on 会员姓名 must still be there.